The e2e test helpers carry their own function for listing a folder's entries. Other test suites that work with scratch folders need that same listing. The wanted outcome is one shared definition, so the copies cannot drift apart, while e2e code keeps calling it as e2e::FolderEntries.

Today the e2e header declares FolderEntries inside namespace e2e. Its implementation file defines it with FindFirstFileW/FindNextFileW on folder + "\\*", leaves out "." and "..", and returns an empty vector when the search handle is invalid. Nothing about it is specific to e2e, and the scratch-folder support header already has the neighbouring helpers TemporaryFolder and RemoveTree. So the plan is to move the body there as an inline function in the global namespace, with the same behaviour, and to document that the names come in the order the system lists them.

To keep e2e callers unchanged, the e2e header includes the scratch-folder header and brings the function in with a using-declaration, and the definition in the e2e source goes away. Otherwise the global and e2e versions would clash. The scratch-folder header now needs <vector>. Any e2e caller that relies on a sorted order should probably get a look, although the order itself is unchanged. No new test is needed. The existing e2e tests that call FolderEntries should still build and pass.